Subtracting very small numbers gives wrong results. The engine rounds the difference to the operands' decimals, and it miscounts them for values the display writes with an exponent. So 0,00001 − 0,000001 does not give 9E-06, and 0,0000001 − 0 comes out as 0 instead of 1E-07.

Today decimalCount takes NumberToText of the operand and counts the characters after the comma. When there is no comma it uses the length of the whole text. That works for ordinary decimals. In exponent form it breaks. "1E-06" has no comma, so it counts 5 where 6 are meant. "1,5E-07" counts the five characters "5E-07" where 8 are meant. Also, 0 counts as 1 decimal. The subtraction then rounds to too few decimals and loses real digits, so 1E-07 − 0 collapses to 0.

I could parse the mantissa and exponent out of the displayed text. It is simpler and less error-prone to take the value's plain positional form from DecimalText and count the digits after its '.'. When there is no point, the number is whole, and it keeps counting the length of NumberToText as before. The rounding should then only strip binary noise. Tests should pin 0,00001 − 0,000001 = 9E-06 and 0,0000001 − 0 = 1E-07. The existing rows 0,3 − 0,1 and 10 − 0,125 should still pass.